The `PictureSizeBoxes` constructor and the call sites in its tests have wrapped arguments that don't line up with the opening parenthesis. Some test files also list headers out of order. The formatter should accept these files unchanged, so later diffs carry only real changes.

In the source file, the `PictureSizeBoxes` constructor's wrapped parameters sit a few columns left of its opening parenthesis. The declaration in the header and the `std::make_unique<PictureSizeBoxes>` calls in the tests have the same problem. This probably happened because the continuation indent was never adjusted to the class name's length. Several test files also have includes out of alphabetical order, with `scriptedprompter.h` before `picturesizeboxes.h` and `testfiles.h` first. One test has a stray double blank line and a misindented multi-line hex literal.

I'll reflow the constructor definition to break after the second parameter and align everything under the parenthesis. That matches what the formatter would produce, instead of just shifting each line by hand. The signature, the initializer list and the behaviour all stay the same. Only whitespace and include order change. The hex literal's bytes stay exactly as they are and are only reindented. No new test is needed. The existing tests should build and pass as before, and a formatting check should report no differences.